The network options box in the editor window shows the IP, host and port fields, the connection lamp and the status line, but nothing else. It gives a player who hosts a game no help in reaching a friend outside the local network. The player can't see which address to give the friend, can't copy it easily, and has no say in whether the game asks the home router to open its port. I want the box to show the address to share, with an explanation, and a button that copies it. I also want a switch, "Open the port on the router", that is remembered between runs.

Today the editor window builds a network group box 97 pixels tall. It holds the address label and edit, the host and port edits, connect and disconnect buttons, the connection lamp, and a status label spanning the width at y 76. The window only emits connectRequested, disconnectRequested and gameChosen, and it takes status text and the linked state from the controller. The controller is about to get a PortMapper and work out the host's own address (router-mapped, or the machine's global IPv6 address). The editor has no place to show that result and no switch to control it, so the window has to grow both.

I'll put the new controls inside the same group rather than in a separate dialog. That keeps the network options in one place. I'll make the group 40 pixels taller, to 137, and add two rows. The first is a full-width SunkenLabel, ownAddressLabel, at y 96. The second, at y 116, holds the portMappingCheck checkbox with a narrow Copy button beside it. The controller chooses what to say, so the window stays passive. showOwnAddress takes three parts: the line to show, an explanation, and the bare address. The explanation goes into the tooltip and the accessible description, because a 17-pixel label can't hold it. The bare address is kept in m_ownAddress, and that is exactly what the clipboard gets. The displayed line carries a prefix such as "Your address: [", so copying the label text would be wrong.

For edge cases, the Copy button starts disabled. showOwnAddress enables it only when the address is non-empty, so the player can't copy an empty string before any mapping or IPv6 address is known. The checkbox reports changes through a portMappingToggled(bool) signal, connected to clicked rather than toggled. That way, setPortMappingOn can set the state from saved settings without sending the value back to the controller and rewriting the settings file. The lambda on Copy uses QGuiApplication::clipboard(), which needs QClipboard and QGuiApplication included here. The check text and the Copy label go into retranslate() with English and Russian strings, like the rest of the window.

Elsewhere, the header needs the two methods, the signal and the new members. The controller has to call setPortMappingOn when the windows are attached, connect portMappingToggled, persist the setting, and call showOwnAddress whenever the mapping state changes. That work belongs to the other files.

A test should check four things. The switch is on by default. Nothing is written to the settings file until the player clicks it. Each click flips both the check state and the stored network/openPortOnRouter value. With router queries turned off through the environment, Copy is enabled only when the label shows a bracketed IPv6 address, and clicking it puts the label's trailing address on the clipboard.